Datasets offer hooks only after a move and around open and close. There is no way to react before the cursor moves. A descendant dataset, such as a client dataset that has to tell observers about its open, close and scroll events, also has no clean way to join in: the events are only public handler fields that the user owns. A descendant whose rows change under the cursor also cannot reposition without going through scrolling. I want a before-scroll event, dataset events that descendants can extend without taking over the user's handlers, and a way for descendants to set the current record quietly.

Right now SetActive calls BeforeOpen, AfterOpen, BeforeClose and AfterClose directly wherever each one happens. The four navigation methods, First, Next, Prior and Last, finish by calling a private, non-virtual DoScroll, which calls AfterScroll only. Nothing runs before a move. A subclass cannot intercept any of these events except by assigning the handler fields. Those fields are meant for the user, so a subclass that wants to announce, say, AfterScroll to its observers would overwrite or chain the user's handler, and that is fragile.

I will send every event through a protected virtual method: DoBeforeOpen, DoAfterOpen, DoBeforeClose, DoAfterClose, DoBeforeScroll and DoAfterScroll. Each one calls its handler if one is set. Descendants override them and call the inherited version. DoScroll goes away and DoAfterScroll takes its place. I also add a public BeforeScroll handler, fired from DoBeforeScroll. The call order inside SetActive stays as it is. Before-open still runs before the fields are taken and InternalOpen is called, and if opening throws, no after-open fires. Before-close still runs while the dataset is active, and after-close runs once the fields are gone.

Where DoBeforeScroll goes needs care. In Next it must come after the early return on Eof, and in Prior after the early return on Bof. That way a move that does nothing fires neither event, just as AfterScroll never fired there before. First and Last have no such guard, so both events always fire for them, even on an empty dataset. DoBeforeScroll comes after CheckActive in all four methods, so a closed dataset still raises an error before any handler runs.

Descendants whose rows change under the cursor get SetCurrentRecord. It sets FRecNo directly and derives the flags from it: Bof is set when recNo is 0 or less, and Eof when it is below 0. So -1 means no current record, with both flags set, and 0 means the first record, with only Bof set. It fires no scroll events, which is the point. The header needs the new declarations. Anything that relied on DoScroll should probably be checked, although it was private.

Tests should pin down several things. BeforeScroll fires before AfterScroll on First, Next, Prior and Last. Neither fires on Next at Eof or on Prior at Bof. An override of each Do method is called and still reaches the user's handler when it calls the inherited version. SetCurrentRecord sets Bof and Eof as described for -1, 0 and a positive number, and fires nothing.